When the app stays open past midnight, sectioned clip lists keep their old day headings. Clips from the previous day still show "Today" until something in the store changes. Views need a way to ask the list to re-read itself when the day may have turned, so the headings become correct ("Yesterday") without waiting for a store change.

Today ClipListModel re-reads the store only when it observes a change. `refresh()` is a plain C++ method, so a QML view cannot call it when the clock crosses midnight, and section titles that depend on the current date stay stale. I am making `refresh()` Q_INVOKABLE and noting in its doc comment that views call it when the day may have turned. For that to count as a change at all, the refresh has to produce a `dataChanged` signal for the affected rows. If it does not, the delegates keep showing the old titles.

While I'm here, `DerivedLists::sections` changes to take the collection and visible indices, and it builds each section as a contiguous run instead of appending clip by clip. The cache and the benchmark callers follow. The test sets the model to sectioned and advances the fake clock by one day. It then calls `refresh()` and checks two things: row 0's SectionTitleRole reads "Yesterday", and `dataChanged` fired.